Two gaps in detection and conversion. UTF-8 files are not recognised as UTF-8 today. Characters that the chosen output code cannot hold, such as EUC supplementary kanji going to Shift-JIS, are copied through unchanged, which quietly produces corrupt output. I want UTF-8 detected, and such conversions reported as failed rather than finished.

Every stream routine returns void now, so a caller has no way to learn that a conversion went wrong. EUCToShiftJIS copies the two bytes after an 0x8F unchanged, and those bytes mean nothing in Shift-JIS. ShiftJISToEUC converts every lead byte followed by a trail byte through ShiftJISPairToJIS, including lead bytes past the JIS rows. I'll add a two-value StreamResult, Complete and Unrepresentable, in this header. I prefer it to a bool because the name says what happened, and to an exception because the routines run in a hot, flattened loop. StreamInputToOutput has to pass the result up and must not flush partial output. KanjiCode gains UTF8 = 7 for the detector, meaning well-formed UTF-8 that contains a multi-byte character, or a byte-order mark.

There is one edge case. An 0x8F prefix that the end of the input cuts short is written as far as it goes and still counts as Complete. Tests should cover that case and a full supplementary character, which must give Unrepresentable. They should also cover a row-beyond Shift-JIS pair, and UTF-8 detection both with and without a BOM.